If the desktop changes its palette or its font while the game is running, for example when switching between light and dark or enlarging the system font, the open windows keep the look they were created with. Labels and edit fields keep the old colours, which can leave text unreadable against the new background. Controls keep their old sizes and fonts. Every control should follow such a change straight away, and follow it again when the desktop changes back, taking its colours, size and font by the same rules it used when the window was first made. Nothing else in the game, such as text entered or game state, should change.

Right now every control gets its look exactly once, inside CreateControl. Geometry comes from Scaled(row.geometry, scale). The font comes from fontOf(row, scale). An ImageWell gets its scale factor in its own case branch. Colours are set in createLabel and createEditField through applyTextColor. That function reads widget->palette(), which is whatever the widget inherited at that moment, changes one role and sets the palette back. An edit field also has its Base forced to white first, but only when the inherited Base is light. Once setPalette has run, the widget holds its own palette and no longer follows the application's. Nothing ever runs these rules a second time. So when the desktop changes palette or font, the controls stay as they were.

I want one place that sets a control's whole look from its row: geometry, font, ImageWell scale, and colours. CreateControl calls it at creation, and the window calls it again on a change. I'll name it ApplyLook and declare it in the header so Window can use it. Window then has to remember its table and its designed size. On FontChange it recomputes m_scale and the content's fixed size, then reapplies the look. On PaletteChange, and on colorSchemeChanged where Qt has that signal, it reapplies. I drop applyTextColor from the two constructors. That way the rules live in one function rather than being copied between creation and refresh.

The colour rule has a catch. If I built on widget->palette() again, I would be building on the palette I set last time, already white-based and with tuned text. The widget would never return to the desktop's palette. So applyColors starts from QApplication::palette(widget) and clears its resolve mask. The result depends only on the desktop's current palette and the row, whichever widget hears of the change first, and whether the desktop is moving to dark or back to light. The role choice moves inside, keyed on qobject_cast<QLineEdit *>: Text on Base for fields, WindowText on Window otherwise. The white-Base rule keeps its lightness >= 128 test. A row with a fully transparent textColor still leaves the text role alone. It now also gets a fresh palette, though, where before it kept its inherited one. That seems right.

Reapplying touches only geometry, font, scale and palette. Text, selection, visibility and enabled state stay as they are, so a game in progress should survive. One thing still needs a look: whether ImageWell::setScale redraws by itself. For the contrast check, a label draws no background, so its ratio should be measured against its parent's Window colour, not its own.

The test should build the windows on the default desktop first and play partway. That means clicking wells, running Timer1_Action, typing a name and sorting the score table, then taking a grid snapshot. After that it switches palette and font. It waits for the content size to match Scaled(800×800, LayoutScale()) and for the content's Window colour to match the application's. Then it checks contrast across languages, and that changing back restores the original grid and state.